The editor picks its language edition with a bare character, 'E' or 'G'. That lets any stray character through the compiler and makes call sites hard to read. Editions should be a distinct, named set of values. This test harness has to follow, so it keeps compiling and still runs the English edition by default.

Right now this harness builds a CZelbaMakerDoc by passing the literal 'E' as its last argument. Its Start helper takes a `char edition = 'E'` and forwards it into the app startup. The document, BoardLogic, HelpFolder, HelpPageUrl, UndoText/RedoText and EditStepName all take the edition as a raw char. A typo such as 'e', or any other byte, would compile and then fall through to whatever default branch those functions have. Since the editor's interfaces are moving to an Edition enumeration from editor/shared/edition.h, the char versions in this file stop compiling against the new signatures.

I include that header, pass Edition::kEnglish when the document is built, and change Start's parameter to `Edition edition = Edition::kEnglish`. That way callers that relied on the default still get English without any edits. I keep the default rather than making callers spell the edition out, because the other test fixtures make the same choice in their MakeDocument helpers. Any caller of Start that passes 'G' explicitly needs a look. No new assertions are needed here: the existing tests already pin the English and German strings, and they now do so through the enum.